The window and screen code depend too closely on the application's internals. To list or look up switches, they reach through the application into its discovery component. The screens all depend on the concrete screen navigator. Where a screen leads is a bare integer constant that the compiler cannot check, so a port number or stray int can be passed where a destination is meant. I want the UI to ask the application for its switches directly. Screen destinations should be a distinct, checked type. Screens should depend only on a narrow hosting interface, so screens and discovery can change without rippling through each other.

Today the window asks `app_->discovery().Switches()` in four places: the popup's switch count, `SwitchOrder`, `ReadPercent` and `PollNow`. The navigator's `Find` goes through `app_.discovery().Find(sw)`. So the UI knows that a discovery object owns the switch list and how it is reached. Screens are opened with `int` targets from a `target` namespace of constants, from `kCloseFrame` at -1 through `kPowerClass`. `Open`, `Create`, `ShowResult` and `ShowMessage` all take plain `int`. Nothing stops a caller from mixing up the target and the port argument of `Open(target, ref, port)`, since both are ints.

I move the switch list behind the application. The window then calls `app_->Switches()`, and the navigator calls `app_.FindSwitch(sw)`, so the window code no longer reaches the discovery object to read switches. The navigator's source can drop its discovery include. `PollNow` still calls `app_->RequestDiscovery(true)`, which is the application's own entry point, not the component. For targets I use a scoped enum, `Target`, rather than keeping the int namespace. That gives type checking on every `Open` call and lets the `Create` switch be checked by the compiler. The window's `screenRequested` lambda keeps its logic: a negative port opens `Target::kSwitchMain`, and a non-negative one opens `Target::kPort` with that port. Administration opens `Target::kAdministration` with an empty `SwitchRef`.

I put an abstract host interface between the navigator and the screens, and move the screen headers to a forms area. Then a screen like the admin control screen takes a `ScreenHost&` and does not include the navigator. Its control names become string ids instead of numbers like 8000. The numeric id range constants in the navigator go away with that. The `kRestartDiscovery` case in `HandleNotice` goes too. Whoever raised it, and the enum value itself, still need a look so no notice ends up silently unhandled. Removing the case only means the window no longer turns it into `RequestDiscovery`.

Other call sites also need to change: every `target::k…` use, every screen constructor taking `ScreenNavigator&`, and any code still calling `discovery().Switches()` or `discovery().Find()`. A test should pin down several things. The popup count and `SwitchOrder` should match the application's switch list in order. `ReadPercent` should still return the first reading switch's `done * 100 / total`, or 0 when `total` is 0. A negative port should open the switch main screen and not a port screen. Opening a port target with an out-of-range port should still give no screen.